The link monitor's trace, Bytes view and event list don't agree on when a frame arrived, and nothing ties a traced frame or a glitch to its bytes in the stream. When a damaged frame's bytes are reported as stray a few frames later, the stray-bytes event begins at that later moment, not at the damaged frame's line. Each frame and each glitch should carry its place in the byte stream. A stray event should start at its oldest bytes, so one can go from an event to its exact moment and bytes.

Today `AddFrame` records only the time, values and present count of each frame, so a traced frame cannot be matched to a line in the Bytes view. `AddIncident` copies a glitch's time, frames, channel and value but nothing about where its frame sat in the stream. `AddStray` walks back through recent events while `t - it->At < StrayGathering`. If it finds a stray-bytes event it adds the count and stretches `End`, but it never moves `At` earlier. So bytes that are dated before the event, such as a damaged frame's bytes that are only told once later noise shows the frame was bad, end up in an event that starts too late.

I'll pass the sync byte's offset into `AddFrame` and store it on the frame slot, and carry the incident's offset onto glitch events. In `AddStray` I'll also skip stray events that begin `StrayGathering` or more after `t`, so the window applies in both directions. When I join older bytes, I can't just rewrite `At` in place, because the event list is probably kept in time order by `Insert`. So I'll erase that event, set `At` to `t`, and insert it again. When the bytes are not older, the event is updated in place as before. The callers of `AddFrame` and whatever fills the incident's offset also need updating.

A test should feed frames with a glitch and a burst of noise after a damaged frame, and read the figures in between. It should check that every non-stray Bytes line's time equals the traced frame at the same offset, and that the glitch's offset and time match its frame. It should also check that there is a single stray event counting the damaged frame's bytes plus the noise, starting at the first stray line.